When a screen reader's request is served while the SDL display waits for desktop input, any message that request posts sits unhandled until some unrelated desktop event wakes the loop. The program should handle such a message promptly, so that accessibility responses are not delayed.

Today SdlDisplay::NextEvent with wait loops: it peeks SDL events, and if none is there it calls waiter->wait(descriptor, WaitMilliseconds) and loops again. It only gives up when no window is left for input to reach. The waiter can serve a screen reader's request, and that may post a message into the program's own queue. The loop never looks at that queue, so the message waits behind desktop input. The fix is to check, after each wait, whether the program has work queued (posted or input messages, a quit request, or a window to paint), and return false if so, so the caller can pump it. I declare MessagesWaiting in this header next to the other window-level helpers. It simply reports WmHasQueuedWork, so the display need not know the queue's internals. The NextEvent comment in the display header must say that it also gives up in this case.

Returning false means "no event", and the wait loop cannot hold its own message. Callers that loop on NextEvent therefore probably need a look to make sure they treat false as "go check the queue" and not as "the desktop is gone". A test should install a waiter that posts a message, and assert that NextEvent returns false promptly and that the message gets dispatched.